The tray and alert tests start the whole application once per test, and three of the alert tests overlap. The dispatch test also waits a fixed second and then relies on a later alert to show the gathered balloon. So it never checks the real behaviour: alerts held back by the throttle should show on their own once the throttle ends. I want the same behaviour covered with fewer launches and no fixed sleeps. The pause/resume menu test should check the menu greying and the paused state, not log wording.

The pause/resume test opens the tray menu twice and checks two things each time: which entry is greyed and the value of `engine.paused`. It also wraps everything in a `TraceCapture` and looks for "Monitoring paused" and "Monitoring resumed". The alert dispatch test sets a 1-second throttle and posts twenty alerts from a monitor thread. It then sleeps 1100 ms and posts twenty more, so the balloon for the gathered alerts is triggered by the twenty-first alert. A second test checks two other things: foreign `UWM_ALERT` messages deliver nothing, and a post to a destroyed window keeps nothing. It then sends one real alert. A third test, under the `BalloonFlush` alias, sets a 2-second throttle and sends three alerts. It waits for `PendingCount` to reach 2 and then 0, and takes its own screenshot.

Each of these tests launches the application again, and the fixed sleeps add more time. They are also redundant. The dispatch test's final comparison of `CopyAlertHistory()` against the posted alerts already proves that nothing extra was delivered. So if the foreign messages and the failed post happen at the start of that test, that comparison covers them too. The separate flush test checks the throttle-end flush with only three alerts. The dispatch test can check it with its own twenty.

I will merge all three into one dispatch test, with a name that says what it now proves. It opens by posting and sending foreign `UWM_ALERT` messages. It then points the sink at a destroyed window and expects `OnAlert` to return 0 and `TakeQueued()` to be empty. Then it restores the target to `Tray()`. The throttle goes up to 2 seconds. With 1 second, the check right after the first batch could race the throttle ending. Once all twenty arrive, `PendingCount` should be exactly 19: one shown at once, nineteen held. Instead of sleeping, I pump until `PendingCount` is 0, with a 6000 ms limit. That pins down the flush with no later alert. The second batch then proceeds as before and still ends with the balloon check and the `alert_balloon_gathered` screenshot.

The alert sent to the destroyed window was never queued. It must also never reach the history, and the final equality check catches that. The foreign messages must not leave a phantom entry either, and the same check covers them. The 19 check depends on all twenty being delivered well within 2 seconds of the first. Pumping should take much less than that, but it is the assumption the throttle increase exists to protect.

For the menu test, I drop the trace capture and the two message checks. The greyed state and `engine.paused` already show that pause and resume work. Tying the test to the trace wording makes it break when the logging text changes, even though the behaviour has not. The `BalloonFlush` alias then has no users and goes away.

Some follow-up checks remain elsewhere in the project. `TraceCapture` may no longer be used in this file, in which case its include can go. Something may list or compare the `alert_balloon_flushed` screenshot, and if so it needs updating now that only the gathered screenshot is produced. The helpers `MakeAlert` and `PumpUntil` with a timeout are still used, so they stay.